The test helper that builds string-table entries for a menu nested a given number of levels deep takes a prefix argument that its only caller always passes as an empty string. The unused parameter makes the helper look more general than it is. The lambda inside captures by reference only to reach that prefix, and the call that loads the "deepest" and "tooDeep" tables is broken awkwardly across lines. The helper and its caller should be simplified and tidied, with the menu-depth test checking exactly what it checks today.

NestedMenuEntries takes a prefix and a level count. Its entry lambda captures by reference and prepends the prefix to every String ID. It emits "0.G0." to open G0, then "Gk.0.G<k+1>." for each deeper group, and a final command in the last group. The depth test is its only caller, and it passes an empty prefix both times, once for kMaxDepth and once for kMaxDepth + 1. So the prefix does nothing, and it leaves a reader wondering which case needs it.

I'll drop the parameter and let the lambda capture nothing, since without the prefix it needs no outside state. The IDs it produces stay the same because the prefix was always empty. I could keep the parameter with a default value instead, but nothing here needs it, and a default would keep the false hint of flexibility. While I'm in the test, I'll rejoin the LoadStrings argument so each StringTable's closing and opening tags sit together. It is the same concatenation, so the loaded XML doesn't change.

No behaviour changes, so the existing assertions are the guard. The "deepest" popup must still get a menu, and the "tooDeep" one must still be made without a menu. If both still pass after the edit, the helper is emitting the same entries. I'll also run the formatter over the test sources I touch, so that nearby line-wrapping matches this one.